The source tree does not follow one consistent layout. Some test lines run well past 100 columns. Runs of adjacent hex string pieces are packed onto single lines. Trailing comments in structs drift out of alignment. Include order differs from file to file, and one-line function bodies appear next to multi-line ones.

I want the whole project, this settings-store test included, to match one automatic formatting style, so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour, expected bytes and messages must stay exactly as they are.

In this test file, the first-run test builds the expected first 88 bytes with a chain of Bytes().hex(...) calls. Several of those calls pass a few adjacent string literals on one line, such as "00000000" "0100" "cdd18600cdd18600cdd18600" "00000000". In the catalogue() function, several BadFile entries fit on one line only if the line runs past 100 columns. These include "cut inside a text", the three "ComboN out of range" cases and "huge colour", whose lambda plus the trailing k380 is too long. The file is not broken. It simply does not match what the formatter produces.

I want a single style applied everywhere rather than hand-tweaked lines. The other files are getting the same treatment: the main header moves first in the includes, short functions are expanded, and comment columns are realigned. Patching only the worst lines by hand would leave the tree still failing a formatter check. So I run the formatter over this file as it is. It breaks each piece of a run of adjacent literals onto its own line under the hex call. It moves k380 to a continuation line for the entries that overflow. Entries already within the limit, such as "check state 2" and "input frame 5", stay as they are.

The edge cases all concern meaning. Adjacent string literals concatenate at compile time, so splitting them across lines gives exactly the same hex text and the same expected bytes. That matters because the test compares bytes.left(88) against first88 and checks the size against 430 + 10. Where the formatter splits a long Japanese message literal in another file, the two pieces still concatenate to the same text, as long as the break falls between characters, and it does. None of the lambdas, field names like StepFlagColumn or BacklightColor[1], or expected messages change. Only whitespace and line breaks move.

Nothing else in this file needs to change. The real test is that the existing suite builds and passes unchanged, with the same expected values. A second formatter run over the tree should then report no differences.